Two cluster checks treat a capture that comes back completely empty as a real answer. The service-state check reads empty `net start` output as "VxVelk not running". The node-list check reads empty velklst output as a node list with no nodes. Both tools always print a title or header, so empty output means the output was lost, and both checks should report an error. The quoted-path tests also assume a file name can hold a double quote. That is true only on the simulated host, so on real Windows those tests expect the wrong result.

Today the quoted-path cases in ServiceStateRunsNetStartWithoutTheInterpreter and NodeListRunsVelklstUnderVelkroot call host_.writeFile for a path with a `"` in it and ignore what it returns. They then expect the quote refusal from vxg_makProcCmd: -1 with "プログラムパスに「\"」を含むため起動しない", or "コマンドライン作成エラー" for the node list. On real Windows a file name cannot hold a quote, so that write fails quietly and no program exists at that path. The check then takes the same branch as any missing program, which is -9988 with "資源配付のサービス起動状態取得実行コマンドエラー" for vxg_chkVxVelk. For vxg_getVelkNodeLst it is a 0 return with the standby-node record "ファイルなし(クラスタ環境待機系と見なす)". The expectations only match the simulated host.

I split each quoted case into two. The first part expects the missing-program outcome, since that is what Windows gives. The second part runs only when writeFile succeeds, and there it keeps the old expectation that nothing runs because the quote could end the program word early. This keeps the refusal pinned where it can actually be reached. Setting the expectation by platform would be another option, but asking the host whether the file could be made is more direct and says exactly why the outcome differs.

The second problem is empty output. net.exe always prints its title line, and the velklst listing always prints a header. So a capture with no bytes at all can only mean the output was lost. At present such a capture probably parses as "no matching service line" or "no node lines", which gives running = 0 with a 0 return, or an empty list with a 0 return. For the service check that reports a lost answer as a stopped service. For the node list it is worse: it is indistinguishable from the standby node's empty list. Both calls should fail with -1 instead.

The record the tests expect names the caller in brackets, "vxl_runCapture コマンド実行結果が空[...]". That suggests the check belongs in the shared capture step rather than in each parser, so both callers and any later ones get it once. For the node list I also want the caller's own failure to end the records, "資源配付サービスのシステム定義一覧取得実行ファイルオープンエラー", as with other capture failures. How vxl_runCapture hands the empty case back to its callers still needs a look so that both map it to -1.

Edge cases matter here. running must still come back 0, never keep its stale 7, when the output is empty. list.count must stay 0. No trace directory for vxg_chkVxVelk or vxg_getVelkNodeLst should be left behind in either case. Output that is not empty but has no matching line, like "   Workstation", must still mean not running with a 0 return, and the existing assertion keeps that in place.

Elsewhere, command lines now travel as a built structure rather than a string, and the process and mibfetch tests move to it. Those changes do not alter these cluster expectations. The tests here should pin down three things. The first is -1 with the empty-output record for empty net.txt and velklst.txt. The second is the missing-program outcome for a quoted root. The third is the quote refusal only where such a file can really exist.